The imaging tests that check hostile or damaged files fail within a memory bound carry their own copies of the fork-and-cap-memory helper. One is in the newer-formats malformed test, another in the PNG/TIFF huge-strip test. Each copy reads /proc/self/statm, sets an address-space limit, forks and waits. When one copy gets a fix, the other can drift. I want a single shared way to run a body in a memory-limited child, so both suites measure "fails cleanly within N MiB" the same way.

Right now FailsWithinMemory forks. In the child it reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus limitMiB. It then runs decode and exits 0 only if the result is a failure that has a non-empty reason. Otherwise it exits 3. The parent waits with waitpid and counts success only on a normal exit with status 0, so a crash or an allocation abort counts as a miss.

The PNG/TIFF test has an almost identical InChildWithin. It takes a generic bool-returning body and exits with `body() ? 0 : 3`. That one is more general. The sensible step is to move it into a shared test header, tests/imaging/child_limit.h, in the testing namespace. The PNG/TIFF test then pulls it in with a using-declaration. Here, FailsWithinMemory becomes a thin wrapper: it passes a lambda that runs decode and returns whether the decode failed with a reason. I keep FailsWithinMemory rather than inlining it at each call site, because the malformed-input test reads better with that name.

The sys/resource.h, sys/wait.h and unistd.h includes go from this file, because nothing here uses them any more. The other test keeps unistd.h, probably for other uses there. The meaning must stay exactly the same: the limit is measured from the child's current footprint, and only a clean exit 0 counts. The existing malformed-format tests pin that down. It is worth confirming that they still pass with the same limits and still flag a decoder that grabs the memory a header claims.